Sequence-driven users are to run as tasks on a group of event loops instead of a thread each. Today the loop group lacks three things this needs. The loops' threads cannot take the same throughput-friendly scheduling setup that user threads get. Tasks have no shared place to look up host names without blocking a loop. An aborted run cannot wake its waiting users without also shutting the loops down.

Right now LoopGroup's constructor takes a thread count and LoopOptions. It makes one EventLoop per thread and starts each thread with a lambda that only calls raw->run(). The run driver wants every loop thread to call platform::preferThroughputScheduling() first, as user threads do. So I'm adding an optional std::function<void()> onThreadStart. It is captured by value into each thread's lambda and called before run() when it is set, which keeps the existing callers working. Name look-ups through getaddrinfo would block a whole loop, so the group owns one ResolverPool that all its loops share. Each loop gets it through setResolver() before its thread starts. Setting it after the valid() check is fine, because a failed group returns before running anything.

Teardown order matters. Look-ups that are still running post their results back to the loops. So in the destructor the pool has to be reset after stop() and join(), and before the loops are destroyed, which are members declared elsewhere. I'm resetting it explicitly there.

Abort handling needs a group-wide cancelWaits() that forwards to each loop's cancelWaits(). stop() would not work, because it also ends run() while later tasks may still be spawned. The EventLoop test pins the intended behaviour: after a cancel, waits return Stopped, a task spawned later still runs, and run() ends on finishWhenIdle().